Schools can now have named rooms, but the data file does not keep them properly. Loading a file that stores rooms is refused as "from a newer program" even though this program understands it. A failed partial read does not release any rooms already created. Saving a copy in the older data layout silently drops the rooms, and the user is never told. Files with rooms should load, a failed read should clean up fully, and a user who saves for the older program generation should be told plainly that the rooms were not kept.

Today `LoadFromBytes` refuses any file whose header version is above the global `DataVersion`, showing `kNewerFileText` and marking the working file at risk. That global does two jobs. It stands for the version this program writes, and it is also what the record code tests while writing. With rooms, the newest layout the program reads (296, after `kRoomsAfter` = 295) is no longer the same as what it writes for every school, because a school without rooms is still written in the older layout. So the refusal must compare against the newest readable layout, `kNewestDataVersion`, and not against `DataVersion`. Otherwise a file saved with rooms would probably be turned away by the very program that wrote it.

The writer in the records code now lifts `DataVersion` to `kRoomsVersion` for the length of one write when the school has rooms, and it has to put the value back even if the write throws. This file already has a small scope guard, `TRestoreOnExit`, in its anonymous namespace. Rather than copy it, I move it into a shared base header and include that header from both places. That way there is one guard that does the same thing everywhere.

`DiscardPartialData` frees each list last to first after a failed read. Rooms now live in their own list, so they must be freed too, or a read that fails after some rooms are created leaks them. I add rooms to the front of that sequence. Hours hold pointers to rooms, so I still need to check that a room's destructor never reaches into hours or sections that are still alive at that point.

`SaveCopy` is where a user can save with `DataVersion` below `kRoomsVersion`, meaning for the older program generation. In that case rooms are not written, because the writer only writes them when the written version is above `kRoomsAfter`. Dropping them without a word would be a quiet data loss, so after a successful save I add a second line to the message saying the rooms were not saved because the older version does not know them. I keep the check in its own member that takes a version and returns the text, empty when there is nothing to report. The condition reads better there, and any later feature that an older layout cannot hold can add its own line in the same place. The note only appears when the save succeeded and the school actually has rooms. A failed copy keeps just `kCopyFailedText`.

Tests should pin down several things. A file at version 296 loads. A file above `kNewestDataVersion` is refused with the working file marked at risk. A read that fails after rooms exist leaves no rooms behind. Saving a school with rooms in an older version shows the extra line, and saving a school without rooms, or in the current version, shows only `kSavedText`. `DataVersion` is unchanged after a write, including one that throws.